Window records and video memory are written from the program's threads while the auto-update thread reads them, with nothing ordering the two, so a redraw can see a half-changed window. Releasing a window's memory blocks and changing its visibility are among the writes left unguarded. Several toolkit files also keep private copies of the same small helpers: the wait-on-event-thread wrapper, a millisecond clock and a UTF-8 check. Any of these copies can drift from the others. The goal is that these window writes cannot overlap a redraw, and that each helper has one shared definition.

Right now this file defines its own template `on_event_thread` in the anonymous namespace. It forwards the work to `platform::run_on_event_thread(..., true)` so the caller waits until it is done. The menu file has an identical template. The printer file has a `std::function` version, plus its own `now_ms` and a hand-written `valid_utf8`. Every window-system call here goes through the local wrapper: `window_exists`, `t_WindowPos`, `t_WindowSize`, `t_WindowVisible`, `t_WindowFront`, `t_WindowCenter`, `t_WindowTitle` and `t_WindowTitleVisible`.

The duplication is simple to fix. I'll rely on a single `platform::on_event_thread` and call it fully qualified everywhere, then delete the local copies. The same goes for `platform::now_ms` and `platform::valid_utf8`. The printer passes a `string_view` over its byte vector to the shared check. The tests that used `toolkit::now_ms` move to the platform one. The waiting behaviour has to stay exactly the same. Callers like `window_exists` write into locals captured by reference and read them right after the call, so the call must still block.

The real problem is the race. The auto-update thread reads `window_table` entries and `VideoMemory` under `toolkit::video_mutex()`, but several writers skip that mutex. In `release_window_blocks` I'll take the lock at the very top, before the `is_graphic`/`MemoryReady` early return. That way the check and the block release see one consistent state. It also needs a look at every caller, because if any of them already holds `video_mutex`, a plain non-recursive lock would deadlock. In `t_WindowVisible` I'll put the lock in a small scope around the writes to `Visible` and `UpdateDuration` only. The lock must be released before the later `platform::on_event_thread` call. If it were held across that blocking handoff while the event thread or the auto-update thread wants the same mutex, the two threads could wait on each other. For the same reason I won't lock around any `on_event_thread` call anywhere.

The glyph and symbol writers in the text-drawing file write straight into `VideoMemory`, so they get the same lock around their stores. `t_WindowTitleVisible` still assigns `TitleHeight` outside the mutex. I should check whether the auto-update thread reads that field and guard it if it does.

There is a second duty for the printer. The menu's "clear printer" action has to empty the printer buffer, which the shell cannot reach by itself. `p_InitPrinter` can install that through `menu_hooks()`. The menu handler thread naming moves to `platform::name_helper_thread`, which probably keeps the old "only past thread 2" rule inside it. That still needs a check.

For tests, the existing render test that flips `busy.VerticalBlank` while auto-update is running has to do that write under the video mutex. Otherwise it becomes a race of its own now that the reader relies on the lock. I'd add a test that toggles `t_WindowVisible` and releases blocks while auto-update redraws, meant to run under a thread sanitizer. It should also show that hiding a window still sets `UpdateDuration` to 0. The `ImageSetsTimingFields` test should keep bracketing `UpdateFinished` between two `platform::now_ms` readings. The printer conversion should still fall back to `BytesToText` for input that is not valid UTF-8.